The note on Odysseus's entry in the hit-character table explains his special sweep against Ares by saying the sweep "reaches Ares high". Nothing in the data models height. The note should give the actual reason the entry is kept, so no one "fixes" it on false grounds.

In hit_characters, Odysseus carries CHARACTER_ARES in side_two_sweep_weapon_vs. The field is documented on the struct: on side two, against that character on side one, his sweep strikes with the weapon points. His row's comment says KEEP because "his sweep reaches Ares high". That is a reach or height rationale. The field encodes only a character pairing and which points the sweep uses, so the comment invents a mechanism. Anyone reasoning from it might extend the rule to other tall opponents, or drop it when the geometry is questioned.

I'm keeping the value and the KEEP marker, and restating the reason as what it is: the pairing has always played this way, so it is preserved as established behaviour. Meanwhile the struct's heads comment is being expanded to describe the Hydra rules accurately. There is no behaviour change. If a test exists, it should only confirm that Odysseus still pairs with CHARACTER_ARES and that the neighbouring rows stay -1.